The keyboard focus on the table does not always sit on a real card. It can rest on an empty place, or on the blank card left when a draw finds nothing. When the card under it leaves, it jumps to the nearest card on the left even if a closer one is on the right. When the hand is empty, at the end of a deal or before the next one, the focus frame is still drawn over nothing.

The focus should only ever mark a card the player can act on. It should move to the closest remaining card, and it should not be drawn while its row has no card. Pressing Tab to see the last trick again should not bring the focus up.

Today every test of where the focus may stand asks only whether a place is `shown`. That is used by `nextShown`, `firstShown`, the Up key's check on the led row, and `keepFocusOnTheTable`. A shown place can still hold nothing: a slot packed empty, or the blank card a draw produced when the pool ran dry. So the focus can settle on a frame with no card in it. When the focused place stops being shown, `keepFocusOnTheTable` first walks left with `nextShown(..., -1)` and only tries the right if the left gives nothing. A card one place to the right therefore loses to one several places to the left.

I want one rule for "the focus may stand here": the place is shown and its card `holdsCard()`. I'll put that in a small helper and use it everywhere the code now reads `.shown`. That way arrow movement, the first-card lookup and the Up key all agree. Patching only `keepFocusOnTheTable` would let arrow keys step onto blanks again.

For re-homing I'll search outward by distance instead of chaining two one-sided walks. At distance d I check `from - d` before `from + d`, so of two equally near cards the left one wins. Only the slots 1 through `HAND_SIZE` are looked at, and `from` comes back unchanged when nothing qualifies. `nextShown` stays for the Left and Right keys, which really are one-directional.

If nothing qualifies, the slot stays where it was, but the frame must not be drawn over an empty row. I won't clear `focus_.shown`, because that flag means "the player is using the keyboard", and the focus should reappear on its own once cards are dealt. Instead, `project` will draw it only when `focus_.shown` is set and the focused place actually holds a card. `onACard` clamps the slot to the hand's range first, so a stale slot cannot index outside it. When the next deal fills the row, `afterEvent` still calls `keepFocusOnTheTable` while the focus is shown, and that pulls it to the nearest card.

Tab is now a `TableKey`. The engine probably handles it before the keyboard sees it, because it toggles the last-trick view. Still, the switch in `inputKey` has to cover it, and it must not fall through to setting `f.shown = true`. I'll return early there. The hint line leaves this file for its own unit. The engine now builds it from the timers and feeds it the settled trick and the refusal, so `TableHint::write` goes from here and the header drops its class and `<string>`. The engine's click and key routing around the last-trick view also changes, but that is outside this file.

Tests should pin down several cases. A focus on a slot whose card is taken moves to the closer neighbour, and on a tie to the left one. A blank or empty shown place is skipped both by arrows and by re-homing. With the whole hand empty, the projected focus is not shown even though the keyboard is in use, and it reappears on a card once the hand is dealt. Up onto the led row lands on a real card. A Tab alone never makes the focus shown.